Requests to the built-in web server respond more slowly than they should. A client connects and sends its request at once, yet the server waits for a later turn of the event loop to read it and again to send the reply. In between, background work such as the search-results builder or the window's catch-up can run, and a reply written in several pieces can stall on TCP acknowledgements. Clients should get their responses promptly.

Today `ListeningSocket::accept` reads the request in the same turn only when `bytesAvailable()` is already above zero. Otherwise it waits for readyRead, which arrives after whatever else the loop has queued. In `serveNext`, the handler's output is flushed right away only on failure. On success the bytes sit in the socket's buffer until the loop next polls it, behind timers and the window's catch-up. A response written in more than one piece can also be held back by Nagle's algorithm while the client delays its ACK. I'll set `LowDelayOption` on each accepted socket. When no data is buffered yet, I'll call `waitForReadyRead(0)` as a non-blocking look, which emits readyRead if data has arrived. I'd rather not block with a positive timeout, since that would stall other clients.

In `serveNext` I'll flush for every outcome right after the handler returns. Flush can find the connection gone and forget it, and a send that completes inside it runs its send-complete steps there too. So I have to recheck `serving_ != c` after the flush, before either dropping on failure or continuing with the `bytesToWrite()` check. The failure branch then only needs to drop. Tests should check that a request already buffered at accept is served without another loop iteration. They should also cover a success response whose peer disconnects during the flush, so that nothing is touched after the connection is forgotten.